An export whose output path names one of the project's own media files, even by another spelling, a hard link or a symbolic link, can overwrite that source file. Such an export should be refused with a clear message naming both paths, so the user's footage is never destroyed.

Today the media pool can match a path against project.media only through find_media_by_path. That function compares path text once both paths are resolved, and falls back to plain text when resolution fails. Text can't recognise a hard link, and resolution alone is a weak guarantee for a refusal. So I am adding media_file_at, which stats the target and each entry's path and matches on st_dev and st_ino. That catches every spelling and link of the same file. A path that is empty, holds an embedded NUL, or names no existing file returns nullptr, because writing there can't replace any media. Entries whose own stat fails are skipped. The first match in storage order is returned.

Alongside it goes media_overwrite_refusal, which builds the text "{path}: would overwrite the project's media file {entry path}". export_with_progress calls both before it sets up the encoder and returns an Init encode error. Tests should cover a hard link, a symlink and a relative spelling, each refused, plus a nonexistent path that passes.